Several test files each define their own copy of the import-table Hook helper, and two suites each carry their own copy of the fade-level list. The copies have already drifted: one asserts on failure, the others do not. Keep one definition of each that every suite shares, so the tests cannot disagree about either.

This loader test file defines its own Hook template. It calls dc_hooks::Redirect, stores the result in the real-function pointer and asserts right away that the pointer is not null. The main-line test has a near-identical Hook without the assert. I am moving a single Hook next to Redirect in the hooks header, and probably both tests include that header. The shared Hook cannot assert, because other callers may accept a null. Its comment says real is null when the program does not import the function. So the local copy goes away, and the null check has to move into this fixture's setup.

After the six Hook calls, I add one ASSERT_TRUE that all six pointers, from realCreateFile to realFreeResource, are non-null. That fails the fixture before CreateDirectoryA or SetCurrentDirectoryA runs. It loses the per-name message that the old assert gave, which is acceptable. The ShowLevels duplication in the other two suites goes into a shared show_levels.h, which still needs writing. The existing tests should still pass with all six hooks installed.